When a name is refused, the person only learns why, like "character 'A' is not allowed", and must work out the fix alone. Names like "Ana", "Jürgen" or "ana-marija" plainly mean an acceptable name. We should offer that name whenever one obvious change makes it acceptable.

Today CheckName returns a NameRefusal and DescribeRefusal turns it into text, but nothing proposes an alternative. I'll add SuggestName next to them. It returns nothing when CheckName already accepts the name. Otherwise it decodes each character, lowercases ASCII capitals, and turns hyphen, underscore, dot, tab and no-break space into a space. Marked Latin letters, capitals included, map through a small table to plain letters, with ß becoming "ss". I prefer this table to a general Unicode fold: it stays predictable and needs no new dependency.

The result counts only if CheckName accepts it. That re-check covers digits, other signs, Cyrillic and over-long names without special cases, since those stay refused. Tests should pin capitals, marks, ß, separators, an already-accepted name, the empty name, digits, "!", Cyrillic and a too-long name. Every suggestion returned must itself pass CheckName.